When the voices misread a name or a word in a poem, such as reading 春日 as かすが where the poet means はるひ, there is no way to teach the program the right reading from inside it. The user wants a menu command, "読みを登録", that opens a small dictionary window. It should be prefilled with the selected word and the reading the speakers give it now. The user can then correct that reading, register it or remove it. From then on, both the typing reader and the voices should use the new reading.

Today the reading engine exists only inside the lambda passed to the typing reader in createSpeech. A shared pointer holds a unique_ptr that is created on first use and loads the user dictionary once. Nothing else can reach it. So a dictionary window would have nowhere to show "the reading the speakers give it now", and no way to make the running engine reload after an edit. I'll move the engine onto the main form as m_readings, behind a readings() accessor that opens it lazily and loads the user dictionary. The typing reader's lambda then calls readings() instead of capturing its own copy.

The dialog is kept in a QPointer so that it is built once and can be raised again. Its save callback reloads the engine's user dictionary and the espeak user dictionary, so both voices follow the change. ReadingDictionary1Click takes only the first line of the selection, trimmed, and splits on both the paragraph separator and '\n'. An empty selection proposes nothing. Spaces and commas are stripped from the proposed kana.

The header gets forward declarations, the readingDialog() getter and the handler, and the action is registered under "ReadingDictionary1Click". Lexicon needs entries(), toTsv() and remove() so the dialog can list and rewrite the file. The test should select 春日, check that かすが is proposed, register はるひ and check the engine's output and the file. It should also refuse a non-kana reading and confirm that removal takes the word out of the file. Tests need their own XDG_CONFIG_HOME so they don't touch the real dictionary.